The builder overload that takes a platform date plus a zone identifier should behave exactly like calling `on(date)` and then `timezone(id)`, including when the identifier is unknown. Today it checks the zone first, so a bad name leaves the old date in place. That differs from the chained calls and from how other compound setters such as `at` apply their parts in order.

Right now `on(tidewatch::Date, std::string_view)` resolves the zone with `builder_detail::zoneNamed` before touching anything. Only then does it call `on(date)` and rezone `dateTime_` with `builder_detail::rezoned`. An unknown name therefore throws "Could not determine time zone." with the builder untouched. That makes the overload a separate all-or-nothing path, and it repeats zone lookup and rezoning logic that `timezone` probably already has. I'd rather have one definition: take the date, then delegate to `timezone(timeZoneID)` and return its result. On success this should give the same wall-clock reinterpretation, though I need to confirm `timezone` rezones the current `dateTime_` the same way. On failure, the date stays, read in the device zone.

The test that expected the overload to change nothing has to lose that expectation. It needs a new test with the platform zone pinned to something other than UTC, such as Asia/Tokyo. The builder starts on a UTC date, and then `on(Date(1000), "Nowhere/Town")` is called. The test should check the error kind and message, that the instant becomes 1000, and that the zone is the device's. I'll update the method comment to say this.